Messages from quillet-convert print file names and other outside text exactly as given. A name that holds ESC, other control characters, or bytes that are not UTF-8 goes straight to the terminal, where it can clear the screen, set the window title or garble the output. Names in these messages should show every such byte visibly as an escaped hex code and leave all other text, including non-ASCII letters and Windows backslashes, unchanged. The uninstaller's path messages need the same treatment.

Today the converter writes outside text into err as raw bytes. OpenInput prints *path after "cannot read". FeedInput builds a display name from request.inputPath and probably uses it in its read and decoding messages. Run prints file.Error(), which likely includes the output path. RunConvertCommand prints UsageError's message, which can echo a user's argument. The uninstaller's Display turns a fs::path into UTF-8 and also returns it unchanged. So any control byte in a name reaches the terminal.

The path itself has to stay untouched because it is used to open the file, so I escape only where text becomes a message. I put one EscapeControls(std::string_view) in the Utf8 text code so the converter and the uninstaller share it. That means moving the "text/Utf8.h" include in the uninstaller out of the non-Windows block, since Display now needs it on every platform. I escape the whole of file.Error() and e.message rather than digging the path out of them. Their fixed wording is plain text, so escaping it changes nothing, and it also catches names I have not tracked down. The "standard input" literal needs no escaping. The function walks the bytes with U8_NEXT. Each byte of a C0 character, DEL or a C1 character (0x7F to 0x9F), and each byte that is not valid UTF-8, becomes \xNN in lower-case hex. Everything else is copied as it is.

The tests need to pin down these edge cases. NBSP (U+00A0) is not a control and stays. C1 in its two-byte UTF-8 form is escaped byte by byte. A lone 0x9B, read as CSI by 8-bit terminals, is escaped as a stray byte. Code page 936 bytes, a sequence cut short at the end, and 0xFF before a valid 中 must each show only the bad bytes escaped. NUL inside the string, tab, newline and CR must be escaped too. A Windows path with backslashes and CJK letters must come back unchanged. Leaving backslashes unescaped keeps paths readable, even though a literal "\x" in a name then reads the same as an escape.